The customer picker treats a damaged customer record like any other. A record whose text lengths exceed their field capacity, or whose text holds control characters, is cut and shown as a list row. Choosing it copies garbled data into the caller. Damaged customers should never be listed or chosen. The clerk should be told, before the list appears, that damaged customers were left out of the set's file. A record that becomes damaged after the list was read, for example by another workstation, should be refused when picked, and the clerk told.

Today ALPHAPEL builds its list with rows(MN), which takes every customer from ARP0::listAll(MN) and cuts the fields for display. On Enter it fetches the chosen record with ARP0::readRecord, which only fails when the number is beyond the file. It decodes the rest with the plain decoder, which silently truncates over-long texts. So a damaged record reaches both the list and *PPEL.

I'll give rows an optional out-parameter for the count of damaged records. I'll forward it to listAll, which leaves such records out. If the count is non-zero, ALPHAPEL reports ARP0::skippedMessage(MN) through PRNS::REPORT before the list appears. That means this file now needs the print header. When the list comes out empty, the "no customer" notice (CALLM 37 plus the 2500 ms wait) should appear only if nothing was skipped. Otherwise the clerk would first be told customers were damaged and then that there are none. PR still becomes NONE and the screen is recalled as before.

For the pick I'll use ARP0::readSound rather than readRecord. It runs the checked decoder and reports damage separately from "not found". The list may be stale when the clerk chooses, because another workstation can write the file in the meantime. A damaged record is then treated like a miss: *PPEL is zeroed and PR set to NONE. It also gets a damagedMessage naming the file with the "customer not found" tail. A row beyond the list gives no message, since bad stays false. I considered filtering only at list time, but that leaves the race open.

Tests should pin down a few things. Damaged records are absent from rows and counted. The empty-because-damaged case skips the notice. A record damaged after listing is refused, not copied. Callers of rows that pass no pointer should keep working through the default nullptr; that still needs a look.